The record dialogs cut off stored values that are longer than the typing limit of their edit fields. When an operator changes one field and saves, the longer value held by the server comes back shortened. Stored text should always be shown in full while typing limits still apply to new input. Labels that show record text should also display it literally and never read it as markup.

AddEdit makes each QLineEdit with a setMaxLength cap, 50 characters by default. Calling setText on a capped QLineEdit truncates the text to that cap. So when the dialogs fill a field from a record the server holds, anything past the limit is lost. A later save of an unrelated field then writes the shortened value back. I want a helper that fills the edit in place of a bare setText. The first time it is called, it records the edit's typing limit as a widget property. Each time, it raises maxLength to the larger of that remembered limit and the text's length, then sets the text. Remembering the limit matters: without it, a second fill with shorter text would keep the raised cap and loosen the typing limit for good. The cost is that after a long value is shown, the user can type up to that length. I accept that, because the alternative is losing data.

I also want a PlainLabel helper. It forces Qt::PlainText on labels that show server strings, so a value that looks like HTML is not rendered as markup, and it names the label for screen readers. Callers that currently use setText to fill record edits, and labels that show record text, probably need to switch to these helpers. Tests should check three things: an over-length value round-trips through a save unchanged, a later shorter value restores the typing limit, and a label with markup-like text shows it literally.